Cross-validation estimates do not quite match what the interpolation run itself produces for the same hour and the same present stations. They agree only to rounding, so the details output and the error figures describe a slightly different interpolation from the one users actually get. I want each cross-validated estimate to be bit-for-bit the value the run would compute: the same weight sums, summed in the same order, and the same mean formula. This should hold whichever stations come and go between hours. The speed should stay close to today's, since presence usually changes little from hour to hour.

Today, without a neighbour limit, each pair keeps up to kBaseSets (8) weight-sum arrays for recently seen sets of present stations. plan_base picks the kept set with the fewest differing bits. If at most kMostDifferences (16) stations differ, weight_sums copies that set's sums, takes away the weights of removed stations with take_in_reach and adds the weights of added ones. Any present target whose sum has dropped below kLeastKeptShare of the kept value is re-summed through summed_afresh. Separately, numerators accumulates weight times value over the wet sources, and hour_of_pair divides numerator by sum.

Neither step reproduces the run's arithmetic. Subtracting and re-adding weights leaves rounding residue that a straight sum never has. Sources are visited in position order, which follows the first coordinate, not station number. summed_afresh adds in that same position order. Numerator over sum is also not the same value as adding weight over sum times value term by term, which as far as I can tell is how the interpolation forms its mean. The differences are tiny, but they mean cross-validation is judging a slightly different interpolation.

My plan is to follow the run's order exactly. Sources are taken in station-number order, and an out-of-reach source adds an exact 0, which leaves a sum unchanged. add_weights builds the sums and add_terms accumulates weight[j] / sums[j] * value straight into means. hour_of_pair then reads the mean directly. Each Hour gets a sources list in number order through a new place mapping, and wet has to be built in that order too. write_details can iterate sources instead of rebuilding its own position map.

To keep the cost down without giving up exactness, I reject the obvious option of keeping the base-set cache and fixing its drift. Any subtraction breaks bit equality, so I use prefix sums instead. Stations by number fall into sum_runs runs (at most kSumRuns, 16), and each pair stores the sums before each run in sums_before. In add_hour, changed_run is the run of the first station whose presence differs from present_before. weight_sums restarts from that run's stored prefix and re-sums forward, refreshing the later prefixes as it goes. If nothing changed, changed_run equals sum_runs and the sums stay as they were. The first hour has nothing before it, so it starts at run 0. A change in a high-numbered station is cheap and one in a low-numbered station costs a full re-sum, but every result is a plain forward sum. The price is memory: sum_runs × n doubles per unlimited pair, against eight arrays before. Limited pairs no longer get sums or means, so hour_of_limited_pair needs a look to confirm it never touched them.

I also need to check some edge cases. run_of uses (station − 1) × sum_runs / count, and sum_runs is clamped to at least 1, so a tiny count still gives sensible runs. run_start has to hold the number of sources through each run, including runs with no present stations. add_terms divides by sums[j] in every lane, even out of reach or where the sum is 0. The ternary discards those lanes, and hour_of_pair still guards with usable_weight_sum. The infinite-value branch is unchanged and still needs its own path. With the old machinery gone, plan_base, summed_afresh, take_in_reach, the base-set state and the bit include can all go.

A test should compare cross-validation estimates against the interpolation run's values for identical present sets, bit for bit. It should cover the first hour, an unchanged hour, and changes in the lowest- and highest-numbered stations. It should also cover a station count below 16, hours where many stations drop out at once, and a mix of dry and wet hours. The details output should still list stations in number order.